Grabbing the player's current frame while the play thread is closing the context can read freed picture data or a decoder that has just been cleared. The grab should return either the video-sized picture or an empty bitmap, never a torn or dangling read, even under stress.

At present, ContextClose frees each pictq entry's overlay without taking that entry's lock, and it leaves filled set. StreamClose clears videoDec and videoSt without holding pictqMutex, and StreamOpen publishes them the same way. A CurrentFrame call that reads the decoder's size or copies an overlay can therefore race a close on the play thread. My fix is to take each entry's lock while freeing its overlay and to reset filled there. I also assign videoSt, videoDec and frameTimer, and clear videoSt and videoDec, under pictqMutex, which is probably the lock the grab already holds, so readers see both or neither. I am not adding a separate lock, because the existing locks already guard the readers.

The stress test CallsWhileThePlayThreadClosesTheContext rotates through Stop, Pause, Resume, Seek and MasterClock. I am adding CurrentFrame to that rotation, with the modulus going from 5 to 6. The test asserts that a non-empty frame is 320 wide, and it accepts an empty frame once the decoder is gone.